Importing a mail-program CSV can bring in names that the database file cannot store and read back. Examples are a value holding a double quote together with the database's separator, a value that starts with a double quote, and a value with a line break in it. Once saved, such a record comes back changed or split. Until then it only blocks saving.

The import should leave out each such line and tell the user which line, which field and why. It has to judge this against the separator the database actually uses, because "|" next to a quote is harmless when the separator is ";".

Today MailCsv::read takes only the bytes. It decides between UTF-8 and Windows-1252 and turns the first three fields of each line into records. It refuses only characters the file's encoding cannot hold. It knows nothing about the database separator, so it cannot tell whether a value will survive being written into a database line and parsed back. The database format has hard limits. A value that holds the separator probably gets wrapped in quotes, as in "Adler|\"Sonne 'Bio' | Markt\"|". A quote inside such a value cannot be told apart from the closing quote, and a value that begins with a quote is read as a quoted field. The parser now also ends a line at a lone CR, so a CR inside a value breaks the record in two.

DatabaseFile::write already refuses to write a record with "Sonne \"Bio\" | Markt", and the editors already drop such keystrokes. The import is the remaining way in. If it lets these values through, the user only learns of the problem when the whole save fails. I would rather leave the line out at import time and name it, the same way characters the encoding cannot hold are reported. So read gets the separator as a second parameter, and every caller has to pass the configured one. The output form's import passes the database's separator. The existing tests pass u'|'.

The check itself should be the same one the writer and the editors use, probably a function in the records code that returns a reason. Then the three places cannot drift apart. The reasons read "Anführungszeichen (\") zusammen mit dem Trennzeichen (|)", "Anführungszeichen (\") am Anfang" and "Zeilenumbruch". The import entry has the form "Zeile 2, Feld Nachname: … in \"value\" kann nicht gespeichert werden". Its field name comes from the field catalog, so it says "E-Mail-Adresse" and not the CSV header "E-Mail". The line number counts the header as line 1. I considered silently removing the offending quote instead, but that would change a person's name without telling anyone.

The edge cases sit in what counts as the value. The check must run on the value after CSV unquoting. "\"\"\"Zur Post\" Gasthof" becomes a value that starts with a quote and is refused. Plain "\"Zur Post\" Gasthof" has CSV quotes that are gone once read, and the result must import. "\"Bauer; S\"\"x\"" holds ";" and a quote, so it is refused only when ";" is the separator and imports fine beside "|". A quote without the separator, as in "Meier \"Die Biene\"", and the separator without a quote, as in "Sonne | Markt", are both fine.

The test should pin down both directions for each case. A refused line yields no record and exactly the expected message. An accepted line yields one record, and that record survives DatabaseFile::serialize followed by DatabaseFile::parse with the same separator and comes back unchanged. That round trip is the real promise, so the test should check it directly rather than trust the message list. For that the test needs the DatabaseFile header. The existing cases gain the separator argument and otherwise keep their expectations.

Elsewhere, the output form has to show the refused list under its own heading before the completion message. A fixture test with ";" as the separator should confirm that the third line is named while "Sonne \"Bio\" | Markt" is imported and then saves successfully.